In the channel list, the tooltip for the "now" column is built by one chained conditional that is hard to read and to change safely. Rewrite it so the three cases are plain to see, while every tooltip stays exactly as it is.

In `ChannelModel::data`, for `Qt::ToolTipRole` on the "now" column, the code now nests two conditionals. It returns an empty `QString` when the channel has no current programme. It returns the title alone when `shortText` is empty. Otherwise it returns the title, a newline, then `shortText`. It reaches through `channel->now->` four times, and the layout hides which branch goes with which test. The output is right; the form is the problem.

I plan to handle the missing programme first with an early return. Then I bind `*channel->now` to a `const Programme &` and keep one conditional for the `shortText` choice. `channel->now` is probably a pointer or an optional, and a dereference works for either. A helper function would be more than one small branch needs. The provider tooltip for the other column stays the same. A test should cover three cases: no current programme gives an empty tooltip, an empty `shortText` gives the bare title, and a non-empty one gives title and `shortText` on two lines.